Prompt text IDs are scattered across the code as bare numbers and file-local constants. One example is the print-table builder, which defines its own setting/value/number/digits/key column-header IDs in an anonymous namespace. Other dialogs (language, about, model info, DTMF, keys) use raw literals like 23000 or alias constants that just rename shared ones. The same text can end up with several names, and a renumbering is easy to miss. Every prompt ID should be named once, in a shared place per area. The code that prints these tables should use those names without changing what the output says.

In this file, the anonymous namespace declares five integers for column headers: kTextSetting, kTextValue, kTextNumber, kTextDigits and kTextKey, set to 9356 through 9360. SettingTable uses the first two as its column names. The DTMF codes table uses Number/Digits, and the keys table starts its columns with Key. The file already uses shared names such as kTextDtmfCodesTab, kTextKeyCaption, kTextKeyModesLabel and kTextKeyModeTitle, so the local block is the odd one out. The names are also generic enough that they could clash once a shared header defines something similar.

I'll take the five out of this file and refer to them as kTextPrintSetting, kTextPrintValue, kTextPrintNumber, kTextPrintDigits and kTextPrintKey. The "Print" prefix marks them as report column headers, not form texts. The definitions belong in whichever shared texts header this file already pulls kTextKeyCaption and friends from. I still need to check which header that is and that it is included here, or add the include. The values have to stay 9356 to 9360 so the language files still resolve. kDtmfCheckSetting is an index into DtmfSetting, not a text ID, so it stays local. Alternatively I could keep local aliases to the shared constants, but the DTMF and key forms are getting rid of exactly that kind of alias, so I won't add more.

Other files change in the same spirit: the language, about and model dialogs switch from literals to named constants, and the DTMF, key and channel print code drop their local copies. A test should build the settings, DTMF and keys tables with a known prompt set. It should check that the column headers match the texts for IDs 9356–9360, so that a wrong number in the shared header shows up.